Saving a new expense today inserts the expense row and its cash row without first checking that the expense's cost centre is registered. An expense can end up filed under a centre that does not exist. The save should check the cost centre before writing anything. The expense's trace log should also record that check, so the audit trail shows the full sequence of what was done.

When a new expense is saved now, the edit trace (the edicao_desp_… file) holds exactly two lines: the insert into despesas, with the amount written in full as 12.50000, and then the insert into caixa. Nothing confirms that the cost centre code the expense names exists in cc. That probably means a centre removed by another workstation, or never created, still gets expenses. I want the save to ask the database first, with a count over cc for that code, and refuse when it finds none. I want that query to go through the same traced path, so it lands in the log ahead of the two inserts. Keeping it in the trace, rather than checking silently, matches how the settlement traces now record their own checks, such as the select count(*) from cr line.

For the test, the trace grows to three lines. The first must read exactly "select count(*) from cc where codigo=3". After taking that line off the list, the existing checks on the despesas and caixa inserts stay as they are. The list therefore has to stop being const. The refusal path, an unregistered centre that leaves nothing written, probably deserves its own test as well.